When a conversion ends, the component reports it through OnTerminate, and the host may then drop the task and free the component. At present, log lines queued by other threads during that report are sent out only after the component's lock is released, so they can touch a component that is already gone. Those lines should reach OnLog before the end report finishes. Separately, an OnLog handler that throws while queued lines are flushed at the end of an ordinary event must not bring the process down.

Every event handler, DoTerminate included, holds Lock through a TEventScope. Its destructor unlocks first and then calls DeliverQueuedLogLines(false), which takes Lock again with try_lock and hands LogInbox to OnLog. For ordinary events that works. For DoTerminate it does not: once OnTerminate has run and Lock is released, the host is free to drop the task and destroy this converter, yet the destructor still reaches into Component afterwards. That is a use after free. The destructor also runs OnLog with no protection, so a handler that throws during unwinding, or from inside a destructor at all, ends the process.

I can't just reorder TEventScope's destructor for every event. Delivering before the unlock would change how ordinary events behave, and DeliverQueuedLogLines takes its own lock and also catches lines that arrive after its last look. So I'm moving the inner drain loop into a small DeliverHeldLogLines that expects Lock to be held already. DeliverQueuedLogLines calls it in place of its inline loop. DoTerminate stops using TEventScope, holds a plain std::lock_guard on the recursive_mutex, and calls DeliverHeldLogLines as its last step, while the lock is still held. The TEventScope comment has to warn that it is not for end reports. Its destructor gets a catch-all around the delivery, because there is no caller left to report a throwing log handler to, the same as in the library's log callback. The TLogEvent declaration should say that handlers must not raise.

A test should queue log lines from another thread while DoTerminate holds Lock. It should check that those lines reach OnLog, oldest first, before DoTerminate returns. It should also check that nothing touches the component once a host OnTerminate handler has freed it. A second test should make OnLog throw during an ordinary event and check that the process keeps running.